Loading a saved trace hands frames to the receive view as a list of small frame batches. The view then appends each batch one at a time and copies every record again. Large traces should move into the frame log as whole chunks instead, so that loading costs less time and memory.

Today showLoadedFrames takes a QList of QVector<FrameRecord> batches. For each batch it calls receiveModel->appendRecords, sums up the rows removed, and moves frameIndex and traceFramesLoaded forward by the batch size. The frame log already stores rows in FrameChunk blocks of frameChunkRows. So the loader's batches are probably being copied a second time, row by row, into chunks. I want the loading thread to fill chunks itself and give whole shared_ptr<FrameChunk> objects to the GUI thread. I'm adding a small FrameChunkRun in the header for this: a vector of chunks plus lastRows. Every chunk is full except the last one, and rows() computes the total.

The edge cases are an empty run, where rows() must be 0 and not -frameChunkRows + lastRows, and a last chunk that is exactly full. The model needs an appendChunks that takes the run, frameIndex and the row limit and returns the removed count. Its handling of trimming to the limit and of a partial tail chunk still needs a look. The loader also has to produce runs. Tests should check rows() for empty, single-chunk and multi-chunk runs, and check that frameIndex and the removed count match what the old per-batch append gave.